When the backup moves recordings out of the download directory, a run that ends after a file has been moved into the backup directory but before its database row is labelled leaves that row unlabelled. The next run cannot find the file in the download directory and tries to fetch it again. For a recording that only ever existed there, the row can then never be labelled, even though its file sits safely in the backup directory. The next run should recognise such a row's file, checksum it and label the row. It must never mistake a same-named recording from another server, or a changed file, for it.

Today `BackUpRow` runs each row through a fixed chain. It checks the name, consults `archivedNames_`, fetches the file, then `MoveToBackupPath`, `WriteChecksumLine` and `SetArchiveFlag`. The label always comes last, so a killed run never leaves a label without its file. The reverse gap is real, though. Between `platform::MoveFile` and the database update, the only copy has left `s_.DownloadPath`, and nothing remembers which row it belonged to. On the next run the row looks untouched and goes to `FetchFile`. That fails outright for a file wget could never have stored, and the moved file sits orphaned in `s_.BackupPath`.

I can't fix this by moving the label earlier, because that breaks the invariant above. Simply accepting any file of that name already in the backup directory is also wrong. Names are not unique across servers, and a leftover file may not be the recording at all. So I'll keep a small persistent list of pending labels in the backup directory, loaded in `Execute` only when `directories_.movesFiles` is set. Each entry's key is built from server, file and the row's naming values, and it holds the SHA-256 of the file. Just before the move, `RecordPendingLabel` hashes the staged file and adds the entry. After the chain, `ForgetPendingLabel` removes it, but only if we actually recorded it and the status is positive. An unlabelled row stays noted because its recording is now in the backup directory.

A row only gets a key when it is going to be labelled. `WillLabel` requires `UpdateArchiveField`, a label that fits, and an updatable recordset. Other rows need no note. In `BackUpRow`, before the archived-name check, `WasMovedByEndedRun` treats the row as backed up under three conditions: its key has a noted digest, no copy of the name remains in the download directory, and the backup file hashes to that digest. A copy still in the download directory means the move was cut short before its source was deleted, so that row goes the usual way. A mismatched or unreadable backup file drops the note and also falls through. In the moved-before case, `MoveToBackupPath` only flushes the target. `WriteChecksumLine` passes the known digest to the manifest, so the line matches what was noted rather than rehashing.

Failure handling stays conservative. If hashing the staged file fails, no note is made, and the row continues as before: the move or flush will report the unreadable file. If adding the note fails, `recorded` stays false and that failure is logged. Per-row state lives in a `RowState` member that is reset at the top of every row, so nothing leaks from one row to the next.

The note file lives in the backup directory and is rewritten atomically. Its name and its temporary rewrite names must therefore count as the tool's own files. Otherwise a database row naming it could overwrite it, or directory checks could treat it as a recording. The tool-file-name check needs to cover it alongside the manifests, and the refused-names test should list both the plain and temporary forms.

The end-to-end test should reproduce the gap. Use a name too long for wget with a copy only in the download directory. Hold the database with a writer lock so the label waits, and kill the run once a checksum line has appeared. The next run must then label that row from the backup directory. It must not label a second row with the same name from a different server. Afterwards only the manifest and the one file should remain in the backup directory.